The reciprocal table used for fast small-divisor division in the ANS code is built at runtime. A function-local static vector is filled the first time anything asks for the table. That means a one-time cost, a thread-safe-init guard checked on every call, and a heap allocation. The table depends only on constants, so it should be fixed at build time. Callers should get the same values through the same accessor, with no runtime setup.

Right now reciprocal_table() holds a static const std::vector<uint64_t> filled by a lambda. For each d from 1 up to RECIPROCAL_LIMIT it computes ceil(2^(63+l) / d) with l = bit_width(d-1), and entry 0 is left as zero. The first caller pays for that loop, and every call goes through the static-init guard. Nothing in the table depends on input, so the compiler can produce it. I'll move the same loop into a constexpr function that returns a std::array<uint64_t, RECIPROCAL_LIMIT>, store the result in a constexpr namespace-scope array, and have reciprocal_table() just return its data(). I'm keeping that accessor instead of exposing the array directly, so divide_by_table and any other callers stay as they are. The file needs <array> for this.

Some things need checking. std::bit_width must be usable in constant evaluation, and it is in C++20. unsigned __int128 shifts and division must be allowed in constexpr on the compilers we target. The loop count must stay under the compiler's constexpr step limit, so if RECIPROCAL_LIMIT is large that probably needs a look. The values have to match what was computed before, including m[0] == 0. The comment claiming 64-bit fit still holds. A test should compare divide_small(x, d) with plain x / d over every d below RECIPROCAL_LIMIT, at several x values including UINT64_MAX and values near multiples of d. A static_assert on a few table entries, such as m[1], would also confirm the table is really built at compile time.